The tray-host listener and the direct `any_tray_host()` query each work out "is there a tray host" on their own. They can drift apart, so a listener may be told something the query would not say. Both should give the same answer, always.

Right now `hosts_changed` and `follow_tray_hosts` each compute `host_watch().host_registered || system_tray_present()` inline. `follow_tray_hosts` also calls `watch_tray_hosts()` itself before recording the first `reported` value. Meanwhile `any_tray_host()` is the public answer to the same question. Any rule added there, such as a watch-startup step or an extra kind of host, would not reach the listener's first value or its change detection. I'll make both places call `any_tray_host()`, so there is one definition.

If `any_tray_host()` already starts the watch, as it probably does, then the explicit `watch_tray_hosts()` call in `follow_tray_hosts` is redundant and can go. I must confirm that before removing it, or listeners could stop getting updates. I also need to check that calling `any_tray_host()` from inside `hosts_changed` cannot call back into `hosts_changed`. Without the inline expression, the early declaration of `system_tray_present` is probably no longer needed near the top, but its other uses need a look. Tests should cover three things. The first `reported` value should equal `any_tray_host()`. The listener should fire only when that value flips. Following should still begin watching when no watch was running before.